Archive files made by an earlier build have no day-summary tables. Today such a file is treated as one where summaries can never be written, so its reports are always rebuilt from registrations and never get faster. Imports and removals on such a file probably also fail, because forgetting days touches tables that do not exist. Reports on these files should stay correct. Their summary tables should appear the first time a day is kept, and never just because the file is opened. When keeping a day fails, the error shown should be the real cause.

Right now `FileSummary::writable` requires both a writable database and `summaryTables()`, which counts `summaryDays` in `sqlite_master`. A file from an earlier build therefore reports itself as not writable for summaries, so no day is ever kept in it. `builtDays` and `readKept` run the same lookup on every call and return nothing built. `Forget` and `ForgetBefore` run their `DELETE` statements without checking first. On a file that lacks the tables, those statements probably fail and take the import's or removal's transaction down with them.

The cause is that the summary tables are only made in `create`, which runs for a new file in the other source. Nothing ever adds them to an older file. I do not want opening a file to write it, so making them in `ensureOpen` is ruled out. The natural place is `keepDay`. It already runs `BEGIN IMMEDIATE`, so the tables can be made inside that same transaction, just before the day is built. If building or keeping the day fails, the rollback also undoes the new tables and the file stays as it was. The helper that runs `kCreateStatements` currently sits in the other file as `createSummaryTables`. I move it here as a static `MakeTables` so that `create` and `keepDay` share it. `writable` then comes down to the read-only check alone.

Instead of querying `sqlite_master` on every call, I read it once in the constructor into `m_tables`. I set it to true only after a successful `COMMIT` in `keepDay`. The check counts both `summaryDays` and `daySummary`, so a file with only one of them counts as having none. Making the tables again is harmless: the statements use `IF NOT EXISTS`. That also covers the case where `m_tables` is stale because something else made the tables after construction.

`Forget` and `ForgetBefore` get a static `HasTables` check. A file without the tables has nothing to forget, so both return true. `Forget` also returns early on an empty day list and skips the lookup.

There is a second problem in `keepDay`. It issues `ROLLBACK` and then lets `fault()` describe the error afterwards, but the rollback clears the error the failure left on the connection. So I capture `DatabaseErrors::describe` into `m_fault` before rolling back. `fault()` returns that saved text when it is set, and otherwise describes the connection as before.

The other source also changes how it tells a new file apart. It now treats a file as new only when its size is exactly zero before anything touches it, instead of comparing the size to the page size. `lostItsSchema` then just builds the message, and the header comment on `kCreateStatements` explains when the tables are made. A test should take an imported file and drop both summary tables. It should then import another day into it, which checks that forgetting tolerates missing tables. Every report should match the loaded-registrations result. Finally, `summaryDays` should hold both days, which shows the tables were made and filled on first keep.